A switch can begin moving items even when the Desktop folder is missing, when a desktop's folder leads somewhere it must not (the home folder, a folder holding the Desktop or the desktops folder, or one inside the Desktop), or when that folder sits on another disk than the Desktop. All of these should be refused before anything moves, each with its own clear alert.

The surface interface has hooks for positions and for carrying the layout file, but none that validates folders before a switch. The engine only refuses a desktop name that cannot be a folder name, so a bad folder is found, if at all, partway through moving items. I'm adding a virtual checkFolders(const QList<Location>&) to the interface. Its default accepts every folder, so other surfaces keep working. The file-system surface overrides it. It throws SwapError desktopMissing when stat of the Desktop fails. It skips the Desktop location itself. For the others it throws folderOutOfBounds through Paths::isBoundedFolder against home, the Desktop and the desktops root. It throws crossVolumeStore when st_dev differs. A folder that doesn't exist yet is compared by the desktops root instead, and if even that can't be stat'ed, the check skips it.

The engine has to call this before its journal. Its doc comment has to mention that. The controller needs alert wording for the two new errors. Tests should cover those alert texts, a missing Desktop, an out-of-bounds folder, and a folder that doesn't exist yet.